Directory descriptors that are kept open for files waiting to be searched are held in three places: the grep walk, the file walker's levels and the parallel search's tasks. Each spells the ownership out by hand as a shared pointer to an owned descriptor. The places disagree on what "no directory" means. One treats a null pointer as the working directory, while another can hold a pointer to a failed descriptor. I want one shared-descriptor type used everywhere, with a single clear meaning of empty. Behaviour and output must not change, including when descriptors run out.

Today a directory that files wait on is held as a `std::shared_ptr<const UniqueFd>`. In `GrepWalk::Directory` I build it with `make_shared` straight from `::open` and then test `dir->get() < 0`, so the pointer is non-null even when the open failed. `FileWalker::Level::Hold` does it differently: it leaves the pointer null for a negative descriptor. `GrepFileRef::Open` treats a null `dir` as `AT_FDCWD`. The pipeline's `Closer` decides whether a descriptor was opened on the worker by checking `task.dir != nullptr`. That makes two notions of "no directory", a null pointer and a pointer to -1. Every reader has to know which one it is holding, and every use goes through `->get()`.

I'd rather have a small engine type that owns a descriptor and shares it among copies. Its boolean conversion should be false when it holds nothing or a negative descriptor, and `get()` should return the raw value. With that, `Hold` becomes just `shared = SharedFd(descriptor)`, and the grep walk tests `!dir` after opening. A default-constructed one replaces the `nullptr` passed for command-line operands in `GrepWalk::Operand`. I prefer this to keeping `shared_ptr` behind a type alias. An alias would leave the failed-open case expressible as a live pointer to -1, and it would keep the `->get()` noise at every call site. This matters most on the hot path where workers open listed files in `OpenOnWorker` and `OpenAndSearchHere`.

The edge cases are all about emptiness. A negative descriptor has to read as empty, or `Level::Hold` changes meaning. It used to store null for a negative descriptor, so the `Closer` in the pipeline would not count a close that never happened against the descriptor budget. In `GrepFileRef::Open`, `dir ? dir.get() : AT_FDCWD` must still pick the working directory for operands. Copies have to keep the descriptor alive until the last holder lets go. That covers the walker level, the queued `Task` and the `GrepFileRef` sitting in a worker's queue, so closing stays tied to the last owner, as it was with `shared_ptr`.

Several other places have to change along with this. The `GrepFileRef::dir` member and its comment should say "none" instead of "null", and `<memory>` can leave that header. `GrepWalk::RegularFile` needs its new signature in both declaration and definition. `FileVisitor::VisitUnopened` and its override in `ParallelFileSearch::Pipeline` change too, along with `Task::dir` and `FileWalker::Level::shared`. Any other visitor overriding `VisitUnopened` still needs a look, because a stale signature would silently stop overriding.

For tests, the parallel grep fixture builds its directory the old way and checks `dir->get() >= 0`. It should build the new type and expect it to be true. `RunningOutOfDescriptorsChangesNothing` needs more care. It currently runs its first search with descriptors already held down. The undefined-behaviour sanitizer checks a virtual call's target the first time by probing memory through a pipe, and it can't do that once descriptors are exhausted. Virtual dispatch through the visitor is exactly what this touches. So I'll run both the single-threaded and the limited-threads searches once with every descriptor free, and assert that they match and that the output has no "regexp:" errors. Only then will I repeat both with one spare descriptor and compare against that unlimited baseline.

While I'm in that fixture, I'll brace the `if (spare != 0)` around `EXPECT_TRUE`. The gtest macro expands to an if/else, and the unbraced form invites a dangling-else warning. What the tests should pin down is that search output stays identical whether or not descriptors run short, and that a failed directory open is still reported rather than treated as the working directory.